A grid bound to a DataSet shows every row other than the current one as raw stored values. The OnGetText handlers, display formats and calculated fields only take effect on the record the cursor is on. Grid rows should show the same text the fields would give for their own record. Painting must not move the cursor or fire events. Editing a cell should still go through the table, and added records should appear in the model. This needs a regression test.

Today `valueAt(row, field)` only goes through `fieldValue` when the row is the current position and the field is calculated or the set is not browsing. For any other row it reads `m_table->value` for the stored slot directly, and it returns an empty value for calculated fields. Field-level behaviour such as OnGetText, display format and OnCalculate always reads the current record, through `currentSlot()` or, while editing, the edit buffer. So a model that asks a Field for its text can only get the current record's text. Moving the cursor to each painted row would fire events and change `RecNo`, which is unacceptable during painting.

My plan is a scoped override of the slot the fields read. A mutable peek slot is set by an RAII guard that restores the previous value. `fieldValue`, `fieldIsNull` and `fieldText` then read from that slot instead of `currentSlot()`. The edit buffer is used only when editing or inserting and the peek is either unset or equal to `m_editSlot`. That way a peek at another row while a record is in Edit still shows the stored data for that row, and a peek at the edited row shows the buffer. `valueAt` then becomes a bounds check followed by a peek and `fieldValue`. The model's data path probably needs the same peek around its text retrieval, which I need to check.

The test should cover several things. An OnGetText on row 1 and a display format on row 2 must show through `data()`. The header caption must come from the column spec. `RecNo` must stay 1 after reads. After `setData` on row 2, RecNo is 3, the state is Edit, the edited row shows the buffered 31,50 and row 0 still shows 10,00. After Post and an append, `rowCount` must be 4.